The "Débug" button in the invoicing window shows the program's inner values, yet every user sees it, whatever their level. It should be visible only at the developer level, like the development tools command, so that ordinary users are not shown internal state.

When the window opens, ouvertureFenetre already computes developpeur by trimming and upper-casing common::FLAG_UTILISATEUR and comparing it with kNiveauDeveloppeur. It uses that result only to show or hide ?UTILITAIRESOUTILSDEVELOPPEMENT. The "Débug" button is the ?REGION1 command, and nothing here hides it, so it is probably visible to everyone. The simplest fix is to reuse the same developpeur boolean and call setVisible on ?REGION1 right next to the tools command. Hiding the button, rather than disabling it or refusing the click, matches how the tools command is treated, and it keeps one place that decides who counts as a developer. Because the comparison trims and upper-cases the flag, stray spaces or lower case in the stored level should not matter.

The test should open the frame at more than one user level and check ?REGION1's visibility each time. An empty level must hide the button. The developer level, which the test sets through NIVEAU_UTILISATEUR as "vizer", must show it. Between levels, the test closes the frame, waits until no contexts remain and resets the state, so each opening reads a fresh level.